The crawl command-line tool has no tests that cover how it behaves among other Unix programs. Four cases need pinning down. An unknown search engine should be refused before any search starts. SIGTERM during a crawl should produce an orderly stop. Standard output may have no reader, or may point to a full device. In each case we need the exit status and a message on standard error that says what went wrong. Without tests these behaviours can regress silently, and scripts and pipelines that depend on distinct exit codes would break.

The test class already starts the crawl binary through QProcess at VORLANE_CRAWL_PATH. It serves pages from an HttpFixture and compares what the tool prints on standard output. Nothing checks exit codes or stderr for the failure paths. I want one data-driven slot with columns for the arguments, a "how" selector, the expected status and a fragment the log must contain. The expected pairs are: an unknown engine gives 2 and the engine name in the log, termination gives 1 and "Stopped.", and both output failures give 4 and "standard output". The tool probably already produces these, or other changes make it do so. I still need to confirm the exact codes and wording in the tool's source.

For SIGTERM, the signal has to arrive while the tool is actually mid-crawl, not before it starts. I add a "/hang" route with the hang flag, so the request never answers. The test waits with QTRY_VERIFY_WITH_TIMEOUT until server.hits("/hang") reaches 1 and only then calls terminate(). That makes the timing deterministic. The test then requires NormalExit, meaning the tool catches the signal and exits on its own rather than being killed by it.

A closed pipe needs standard output with no reader. QProcess has no such option, so I use setChildProcessModifier. In the child it creates a pipe, closes the read end and dup2s the write end onto STDOUT_FILENO. That is why unistd.h has to be included. Writing then fails with EPIPE, or raises SIGPIPE. Expecting a normal exit with code 4 requires the tool to ignore or handle SIGPIPE, which I still need to check in the tool. The full-device case sets the standard output file to /dev/full, so writes fail with ENOSPC. Both cases crawl a page with two mp3 links, so there is something to write.

The unknown-engine case passes --web with --engine NoSuchEngine and no hang URL. It should fail during argument validation, before any network activity. Every case uses a 30-second wait and checks stderr before the exit code, so that a failure shows the log.